The computer players' searches call the quick random draw random_u32 hundreds of thousands of times a day. Today each call is an out-of-line function in the random source file, and each of its four byte draws reads and writes the thread-local generator state. We want that draw to cost as little as possible in those hot loops. It must return exactly the same values in the same order, and random_state, random_set_state and seeding must keep working as they do now.

At present random_u32 is an ordinary function defined in the random source file. It calls packed_from on t_quick_state, and packed_from calls raw_from four times through the pointer. raw_from adds the golden-ratio step, runs the splitmix64 mix, and returns the high 32 bits. The low byte of each result fills the word, with the first draw in the high byte. Both helpers and the state sit in an anonymous namespace, so no caller can inline any of it. Each raw_from also goes back through a thread_local pointer, so the compiler probably reloads and stores the state four times.

I mean to move raw_from, packed_from and the declaration of t_quick_state into a random_detail namespace in the header, and to make random_u32 an inline function there. packed_from will copy the state into a local, draw four times, and write it back once. The output is unchanged: the state still advances by four steps in the same order.

t_quick_state becomes extern constinit thread_local in the header, and its single definition stays in the source file, still starting at 1. constinit is needed so no TLS wrapper call is made on each access, and the declaration and the definition have to agree on it.

The source file will pull these names in with using-declarations, so random_raw, random_seed and random_set_state keep working as before. I also have to remove the old out-of-line random_u32 so it is not defined twice.

A test should check a fixed sequence of random_u32 values after random_seed. It should also check that random_state after one random_u32 equals the state after four random_raw calls, and that its bytes are the low bytes of those four values in order.